Several things go wrong at startup and save time. If Config.ini cannot be created, for example because something else already has that name, the main window loads no notes at all, and the next save then treats the notes folder as empty. On Wayland, the window system places windows itself, so moving to the stored place does nothing, and saving writes back a position that is not the real one, which overwrites the user's stored place. Save-failure messages should show the folder's real, readable name. The help document should be looked up where the app's resources live.

Today `LoadSettingsAndNotes` returns as soon as `loadSettings` reports that the config is not ready. That skips the `move` call, and it also skips `m_folder->load()`. `m_noteTexts` stays empty, so the next `SaveSettingsAndNotes` passes an empty list to `m_folder->save`. In a folder where Config.ini cannot be created, the user's notes are lost. The position and the notes are unrelated, so I want only the `move` to depend on `configReady`. The notes should always load.

The `move` should also depend on whether the platform can place windows. I'll read that from a capability on `m_platform` so tests can turn it off. On Wayland the move is ignored, and `pos()` does not report the true place. `SaveSettingsAndNotes` currently always passes `pos()` to `saveSettings`. I'll change `saveSettings` to take an optional point. When there is no point, it writes only AutoRun and AutoSave and leaves Left and Top as they are in the file. I could instead read the stored values back and pass them in, but letting `saveSettings` simply omit the keys keeps the "writes nothing when unchanged" behaviour without a second read.

The executable folder is now held open under a `/proc/self/fd/N` path, because its name may not be UTF-8 and it may be renamed while we run. So `QDir::toNativeSeparators(failure.path)` in `reportFolderFailure` would show that handle path in the message. I'll route it through a display helper that resolves the path to its current name. For the same reason, and because of the installed share layout, the help document should come from a separate resource folder and not from `appFolder`. Whether that folder is filled in correctly for portable and installed runs still needs a check in `findFolders`. While I'm in the loading loop, I'll collect the titles first and add them in one `AddItems` call instead of one call per note.

Tests should cover two cases. First, a directory named Config.ini plus an existing note: the list must show the note, and after typing and closing, both files must be written with the right contents. Second, with window placement turned off and a stored Left=100, Top=50, toggling AutoSave must rewrite only that switch and keep Left and Top byte-for-byte.